A deadline that passes while libvips is decoding or transforming an image does not stop the work. The computation keeps running until it finishes. Once the deadline has passed, an evaluation should stop promptly and fail the same way broken data does, so a single slow image cannot hold a worker past its time budget.

Today the bridge only starts libvips via ensureVips and checks pixel limits with withinPixelLimit. Nothing connects a Deadline to a libvips evaluation, so a passed deadline goes unnoticed once vips begins pulling pixels. libvips already reports progress through an image's "eval" signal when progress is enabled, and vips_image_set_kill makes the evaluation abort. That abort surfaces as an ordinary error, so callers need no new failure path. The plan is an RAII watch. It takes a reference to the image, turns on progress, connects a handler that checks Deadline::passed, and in its destructor disconnects the handler and unrefs the image. Copying has to be deleted so the handler and the ref are released exactly once.

There are edge cases. A null image makes the watch a no-op. The handler holds a raw pointer to the deadline, so the deadline must outlive the watch, and I'll document that in the header. The header also needs a forward declaration of VipsImage and an include of the deadline header. Callers still need a look: they should create the watch on the loaded image before computing derived images and keep it alive until the pixels are in hand. A test should check that an already-expired deadline makes evaluation fail, and that a generous one leaves the output unchanged.